Modern menus give the item of the page being shown no look of its own that the user can choose. We want a way to choose that look separately for the bar and for the drop-downs, in the Main Menu and Sub-Menu modes: as a pressed item, as a hovered one, or like every other item. The choice should be disabled for Classic output, which has no current page, but kept for when Modern is picked again. It should update the preview without reloading the page. Changes made in the Output panel must not reset it.

When the Output panel changes anything, OutputView::updateOutputOptions starts from a default-constructed OutputOptions and fills in only its own controls: style, name, breakpoint, class name and direction. That is fine while the Output panel owns every field. Once another panel owns part of OutputOptions, any edit to the breakpoint or style would silently reset that part to its default. So the first fix is to start from data().outputOptions() and overwrite only this panel's fields.

For the new choice, I plan two instances of one panel class, one per level, each with a combo box. Their items follow the order of the CurrentPageLook enum: as pressed, as hovered, as the others. The bar instance goes into the main side bar next to the Output panel, and the drop-down instance into the sub-menu side bar. Each instance writes only its own field, currentPageLook or subMenuCurrentPageLook, through a small accessor that picks the field by level. It does nothing when the value has not changed, and otherwise stores the options and posts "OutputOptionsDataUpdated" with the combo box as sender. I could have folded these combo boxes into the Output panel itself. But the look is a styling choice that belongs beside hover and active in the modes where those are edited, and a separate panel keeps the Output panel's form as it is.

Each panel must also observe "OutputOptionsDataUpdated" so that it reloads when the Output panel switches between Classic and Modern. On reload it sets the combo index from the stored look and enables the box only for OutputStyle::Modern. Disabling the box leaves the stored value alone, so switching back to Modern brings the user's choice back.

Several other places need work. OutputOptions probably needs the two new fields, included in its equality. Both panels must be created in createStylePanels, listed in namedPanels, and given rows in routingTable that map to H::OutputOptions, which takes it from 49 rows to 51. The CSS generator probably has to honour both looks: a hovered bar look groups the current item with li:hover, and a plain drop-down look emits no current-item rule for nested lists. The reload order stays at 35 entries, since no new handler is involved. Whether an edit reloads the preview or applies in place seems to depend on the sending widget. That needs a look to confirm that the combo boxes, like the breakpoint field, apply in place.

For the test, routingTable_hasOneRowPerNameAndSender should expect 51 rows and 51 distinct name/sender pairs. In outputPanel_rebuildsSourceViewsAndPreviewFiles, I set the bar to Hover and the drop-downs to Plain. Then I check the stored options, check that the CSS contains the hover-grouped selector and lacks "ul li.brindlenav-current", and check that the nav is still shown.

Next I change the breakpoint to 901 and confirm that both looks survive. Switching to Classic should disable both boxes and leave the bar's index at 1, and switching back to Modern should enable the bar's box again. The counters then go from 7 to 9 reloads, for the two style switches, and from 1 to 4 in-place updates, for the breakpoint and the two looks.